The CutLink test that cuts list reads at a random byte wraps its "bump every list version" SQL in a small lambda that captures `this` only to call `exec` on one fixed statement. This adds indirection for no gain. The test should keep the same behaviour but read more plainly, in line with the other test cleanups going on.

Right now `ListReadsCutAtAnyByteKeepNoPartOfAList` defines `changeEveryList` as a lambda capturing `this`. Its only job is to call `exec` with an UPDATE on LISTVERSION that increments VERSION for every TABLENAME other than 'DATABASE'. It is called once before measuring how many bytes the server sends for a full open, and once per run before the proxy is told to cut the server stream at byte k. The lambda hides nothing and holds no state. It just wraps one SQL string. I'll keep the statement as a named `const QString changeEveryList` and call `exec(changeEveryList)` at both sites. I won't inline the literal twice, because the name explains why the versions are bumped and it keeps both calls identical. A helper method on the fixture would be overkill for one test.

The SQL text has to stay exactly the same, 'DATABASE' quote included. I split the literal over two adjacent string pieces only to fit the line width. The order of calls relative to `bytesOf`, `proxy_->command` and `openTolerant` stays the same, so the test should keep the same behaviour. No new test is needed. The existing one should still pass unchanged.